The calc command's usage errors are hardcoded English strings. Other CLI commands are starting to show their errors in the user's chosen language, English or Chinese. Calc should follow that choice, taken from --lang or from the stored language setting, so a Chinese-language user does not get English errors from calc alone.

In runCalc there are two usage errors. When arguments are given, the code builds "calc takes no arguments, not '…'" from args[0]. When one of --cells, --kv, --gear or --pinion is zero, it builds "calc needs " plus the flag name. Both go to fail with kExitUsage. Other commands are moving to a shared message catalogue with keyed messages and positional substitution, and the language is picked once per run from --lang or the language file. If I make calc use the same msg helper with new keys, CalcTakesNoArguments and CalcNeeds, it follows that choice with no extra work.

The flag names such as "--cells" should be passed in as arguments and not translated, because they are literal option spellings. The offending argument stays a substitution too. I need to add both keys, in English and Chinese, to the messages header. A test should check that the English text stays exactly as it is now, and that a Chinese run shows the translated text with the flag or argument filled in.